When the engine pulls one of its own exit limit sells after part of it has already filled, reconciliation handles it badly. The cancelled order shows nothing remaining, so it probably passes for a complete fill. On the ended-order path, the shares that did sell go unbooked and unpriced, and our own deliberate cancel is reported at error level as an unknown outcome. The shares actually sold should be booked with their realized P&L once the position reflects them. Our own pull should be logged as ordinary information, and the remainder should go back under the stop.

Right now `order_filled` treats any order with executed quantity and nothing remaining as filled. A cancelled or expired order also reports zero remaining, so a partly sold exit we pulled probably goes down the fill path instead of the ended path. I need `order_filled` to exclude `is_refused_or_ended` statuses, so those orders reach the ended branch of `apply_pending`. That branch currently logs "not booking a guessed fill" at error level. It never counts `exec_quantity`, even when the broker states it exactly, so that quantity is not a guess.

In that branch, for a sell with `exec_quantity > 0`, I take the executed amount as the shares sold. Those shares must not be booked before the position catches up. If positions aren't readable, or `position_qty + sold` still exceeds `qty_at_order` (when that is known), I keep `order_in_flight` set, show a "waiting for position" status and return, so the next pass retries. Once the position agrees, I add `(avg_fill_price - avg_price) * sold` to `realized_pnl`, guarded on both prices being positive. The existing `exit_lapsed` handoff to the stop stays as it is.

The logging has to tell our cancel apart from one that simply happened to us. The order status alone can't do this, so the state needs to remember which exit we asked to cancel. `pull_unfilled_exit` should record `pulled_exit_id` before calling `broker->cancel`. That way, even if the cancel's answer is lost, reconciliation still knows the cancel was ours. A cancelled order whose id matches gets an info line, "Exit limit … pulled after N of M sold" or "pulled unfilled", ending "the rest goes back under the stop". Any other partial end is logged at info level as booking what sold. Only an end with nothing sold keeps the error. The recorded id is cleared once the order is handled. The struct needs the new string member.

A test should use partial fills and let the tape touch the limit once, so 10 of 30 sell. It then runs passes until the exit is pulled and a stop rests. It should check that the held quantity is 20, that realized P&L matches the 10 sold, that the "pulled after 10 of 30 sold" line appears exactly once, and that nothing about that order id is logged at error level. It should also check that the resting stop covers 20, that the promised quantity never exceeds the held quantity along the way, and that no new UNPROTECTED warnings appear.